The Qt test suites for the program's main window each build the same test environment on their own. That environment is a temporary program folder with a ports folder beside it, the error reporter, the upper-layer window calls, and the teardown. The journey tests also repeat the same "start the camera simulator, write the settings naming COM1, run Main, check the status reads On Line(COM1)" opening in several tests. The journey file is also split into several reopened namespace blocks for no reason. I want one shared program fixture and one way to click a scroll bar, so that new window tests cost less and stay consistent.

Today JourneyTest owns the whole program setup: the temp folder, prog_ and ports, ORVADEX_PORTS_DIR, the forced English resources, the error reporter that collects reports_, and the UpperLayers hooks. MainWindowQt in another test file copies almost all of that by hand with mkdtemp, and each file tears down the same globals separately. In the journey file, three tests open with the same four lines and then assert the status string. Each test also sits in its own closed and reopened `namespace journey { namespace {` block, which looks like leftovers from pasting tests together. A scroll-bar click helper lives inside FormViewTest, and the journey test calls a local clickScrollBar that the other suites cannot share.

My plan is to lift the generic part into a ProgramTest base in the journey support header and keep JourneyTest as a subclass that adds camsim and the dialogs bookkeeping. The base cannot know how each suite provides the camera. Journey tests use a camsim process, while MainWindowQt serves an in-process sim::Camera through a SerialServer. So the base gets a virtual stopCamera() hook, empty by default, which its TearDown calls once the program's windows are released. I considered making the camera a member of the base. Choosing between camsim and the in-process server would then need a flag, and the hook keeps that choice in the subclass. The dialog expectation stays in JourneyTest because MainWindowQt has no dialog script.

In the journey file, the repeated opening becomes a single startOnLine(extra) that returns the FrmMain. It should probably keep the On Line(COM1) check inside it, because the separate ASSERT_EQ on status() goes away from these tests. One test passes eeprom options and two pass none, so the helper takes an optional argument list. I collapse the extra namespace blocks so every test sits in one anonymous namespace inside journey. The scroll-bar click moves into qttest next to settle(), declared in qt_support.h, and the journey test calls qttest::clickScrollBar explicitly.

A direct mouse click may leave posted events unprocessed. Right after the click I call qttest::settle() before reading the pedestal text, so the ±1 comparison does not race the update. The old FormViewTest helper used ASSERT_FALSE on an empty sub-control rect. I still need to check that the shared version keeps a failure for that case, because otherwise a click would silently miss.

What else changes: MainWindowQt drops its own SetUp/TearDown, overrides stopCamera to stop and reset server_, and uses writeSettings, readFile(prog_ / "orvadex.ini") and mainWidget instead of its private helpers. Its files now live in prog_, not in the temp root. The tests pin down behaviour that should stay the same: the pedestal moves by exactly one on a SubLine click, a returning user reaches On Line on COM1 with the EEPROM values camsim was given, StartUpTabNo=0 is saved on close, and reports_ stays empty. The disabled off-line test only needs to compile against the new helper.